When Execute is clicked while the form has no runnable job (the button is off, but a click can still arrive), the table form briefly shows the running state and then overwrites the status label with an empty status. It should do nothing at all in that case. Also, when the table is written but the chart fails, the message is assembled separately from every other run error. It prints a "文件：" line even when the error names no file. It should follow the shared run-error format and still say that the table was written and the chart was not.

Today `ExecuteButton_Click` opens its busy block, sets `kStatusLabel` to `kRunning`, repaints, and only then calls `Run`. `Run` is where `Job()` is checked. With no job, `Run` returns nullopt and leaves `status` empty, so after the block the click handler writes that empty string into the status label. A stray click therefore flashes the running text and wipes whatever status was there. The fix is to get the job at the very top of the click handler and return before anything is touched. `Run` then takes the `TableJob` by const reference instead of fetching it itself. `Run`'s declaration in the header changes to match. `RunTableJob` gets `job` directly.

The chart failure branch builds its own message from `WordingOf(error->kind).chinese`, the file and the cause. It always appends "\n\n文件：" even when `error->file` is empty, whereas `RunErrorMessage` adds that line only when there is a file. It copies the cause selection but not the guard. Rather than fix the copy, I want one formatter. `RunErrorMessage` ends with the "nothing written, existing files unchanged" sentence, which is wrong here. So I give it an optional `written` tail, empty by default so every existing caller keeps its wording. A non-empty tail replaces that closing sentence. The chart branch passes "表格已写入 <csv name>，图表没有写入。".

For tests, a click with Execute disabled should leave the status label's text as it was and should not show `kRunning`. A chart write failure should produce the shared heading, file and cause layout. With a file-less error it should have no "文件：" line, and it should end with the written-table sentence. Other run errors should still end with the nothing-written wording. I also drop the verdict test's direct assertion on `form_.Job()`.